When rust_convert fails because the Python converter raised, all we get is a new RuntimeError carrying the "type: message" text. The converter's traceback is lost, so finding where a conversion failed is hard. Please add an opt-in way to see that traceback.

Today convert() treats any converter exception other than the specially handled ones the same way. It calls raise_runtime_error(error.describe()), which raises a fresh RuntimeError with only the qualified type name and str(value). The original traceback and cause are not attached, by design. Attaching them would change what callers catch. So I'd rather leave the raised exception as it is and add a debug switch instead. I'll use the environment variable VORA_CONVERT_TRACEBACK. When it is set, and neither empty nor "0", the code calls Error::print_traceback() before raising. That method prints through Python's traceback.print_exception to sys.stderr, as the interpreter would show an uncaught exception.

I read the variable with std::getenv on every call rather than caching it, so a user can turn it on mid-session. That needs <cstdlib>. The new Error method has to normalize the exception first, store the triple back so describe() still works, and clear any failure while printing. Tests should check three things: nothing is printed when the variable is unset, empty or "0"; the traceback appears otherwise; and the RuntimeError message is identical either way.